In the main window, pressing Tab inside an IP address or netmask control steps through each of its four octet fields before leaving. Keyboard users have to press Tab several times just to get from the address to the netmask. Each address control should be a single tab stop: Tab from the address's first field lands on the netmask's first field, and Shift+Tab returns.

CMainDlg::SetTabOrder builds the tab chain from kMainControls in template order. Its comment says the four fields of an address control follow each other, which suggests every field is in the chain as its own stop. So Tab walks octet by octet. One option is to drop the fields from the chain and let the address control take focus itself. But the test clicks directly into address->Field(0) and expects focus on that QLineEdit, so the fields must stay focusable. Keeping them in the chain and making only the first one a tab stop is simpler, because mouse clicks and in-control navigation still work. The comment should say so. Probably the other three fields need a focus policy without tab focus, set in IpAddressEdit or where CreateControl places the fields; I still need to check which.

The test, written for the X11 harness, finds both IpAddressEdit items by id::kIpAddress and id::kNetmask. It clicks the first address field, waits for focus, then presses Tab and checks focus is on netmask->Field(0). It then presses Shift+Tab and checks focus is back on address->Field(0). The Shift+Tab step matters because reverse traversal could otherwise land on the last field of the address control.